The unlock screen tests do not follow the tap game's farewell as the player sees it in the window. When the astronaut is tapped, it should stop where it is with the exclamation mark on its head. The planet should then spin away, and after that the astronaut should fall out of view. Each phase should last at least as long as its animation. Extra taps and a trip to the background must not bring anything back.

Nothing checks that the tap scene rests while the app is in the background and starts again on return.

Repeated win reports and a background-and-return during the ending are tested only outside preview mode.

All of this should be pinned down, and the scattered tests tidied so each behaviour is covered once.

Today the win-sequence test presents each game in both modes, wins once, and compares the recorded events. The other win behaviours sit in separate tests. `aSecondWinChangesNothing` reports the win several more times, but only in non-preview mode. `nothingRestartsAfterTheWin` checks, for the tap game only, that a background and foreground leave the jingle player alone. There is also a separate test for running without a screen saver. The `alarm` helper is a private member, and the background test posts lifecycle names one by one through a local `Broadcaster` reference. The tap game's view is never loaded at all, so the astronaut, the mark and the planet are never checked where they actually appear.

I want one win test that covers every case. After the first win, and once `isExiting` is true, it calls `completeUnlock` and wins five more times. It then waits for the jingle and posts resign, enter-foreground and become-active. It checks that the audio player is the same jingle and that the screen object goes away. Only then does it compare the full event list, the settle count per mode, the ring status at close, and whether the status file exists. Folding the two old tests in, instead of keeping them, gives preview mode and the sum game the same coverage and removes duplicated setup. I also fold the no-saver case into `keepsTheScreenOnWhileShown`. I move `alarm` to a free function and add a small `post` helper that takes a list of names, which keeps the lifecycle sequences readable. The background test can end with `finish` like the others.

For the tap scene, I want a test that checks each stage around a stay in the background. On presentation the timer runs, one planet turn has started and the astronaut floats up. On resign the timer stops. On become-active it runs again, and a second turn has started.

The on-screen test loads `AppWindow`, waits for exposure and looks up items by object name. I check that the close button lies inside the root's bounds and that the mark starts fully transparent. I then wait until the astronaut has risen more than 2 above its start and tap. At that moment several things must hold:
- the phase is the planet-leaving one, the timer is stopped and the dismiss button is disabled;
- the astronaut has stopped higher than its start but no more than 20 above it;
- the mark is fully opaque, overlaps the astronaut's top edge and is centred on it within 1.

Twenty more taps and a resign and foreground must not restart the timer. While the planet's scale drops below 0.5 the astronaut must not move, and only one phase change may have fired. The next phase change switches to the falling phase, no sooner than the planet exit time less 20 ms. At that point the planet is hidden, the mark is transparent again and the screen is not yet exiting. Exiting starts no sooner than the exit and drop times added together, less the same slack. A tap after that adds no phase. Finally the astronaut's top passes the window height and the screen is destroyed.

The timing slack of 20 ms allows for timer granularity without letting a phase end early by a visible amount. The position checks are loose on purpose, because the float animation is in motion when the tap lands.

Elsewhere, `TapGame` needs to expose its phase with a change signal, the planet turn count, whether it is floating up, whether the dismiss button is enabled, and the two durations. The view needs the object names the test looks up, and a lookup helper header is needed for `findItem` and `sceneRect`. In the back-button test I now pass the raw screen to `isPresented` right after `dismiss`. I still need to check that this cannot touch a screen that has already been deleted.